A download failure's reason travels as a free-form string such as "space", "digest", "other" or "http-404", built in several places and compared by string in the install flow. Typos go unnoticed. The page's vocabulary is mixed into the downloader. The completion callback takes two optionals that could both be set or both be empty. I want download and transfer failures carried as a typed reason, with the page's wording produced in one place at the bridge. I also want the downloader's completion to report exactly one outcome: the file, or the error. The words the page receives must stay the same.

Today the downloader fills DownloadError.reason with literal words: "space" when free space is short, "digest" when the SHA-256 does not match the catalog's, and "other" when the rename into place fails. On a failed attempt it takes failureReason(response), a string. It also substitutes the reason word as the message when errorMessage is empty. Success calls onDone(path, nullopt) and failure calls onDone(nullopt, error). So the callback's signature does not forbid the impossible combinations, and InstallFlow has to guess "other" when both are empty.

I'm replacing failureReason with failureOf, which returns an optional TransferFailure holding a Kind and, for HTTP, the status. The string form moves to bridge::reasonWord, which gains a Digest case since only a download can fail that way. DownloadError.reason becomes a TransferFailure, and onDone takes a DownloadResult, an Expected of path or DownloadError. In the downloader, the space check builds Kind::Space and the digest mismatch builds Kind::Digest. The rename failure uses a default TransferFailure, which I take to be Kind::Other; the header needs a look to confirm that. In failedAttempt, failureOf cannot really return nullopt on a failed response, but I fall back to a default TransferFailure rather than dereferencing. I also stop copying the reason word into an empty message. The log line in InstallFlow now skips an empty message itself, so the fallback no longer belongs in the downloader. The failure path wraps the error in unexpected(...).

InstallFlow, CatalogFlow and the bridge header have to follow. CatalogFlow uses "no failure" to keep the earlier network reason. Tests should pin down that each Kind maps to the same word as before, including "http-NNN". A digest mismatch should still send the verify progress and then the "check" failure. Space, rename and transport failures should reach onDone as errors with the right Kind. A successful download should hand back the destination path.